When the tracer's output is piped, as in `qvTracer ... | tee log`, a ctrl+C also ends the reader. The tracer's next write then kills it with SIGPIPE before it has closed its trace files, so the run is lost. The tracer should survive a vanished console, finish its traces and exit cleanly.

Right now watch_stop_signals starts the watcher and installs on_stop_signal for the stop signals, but SIGPIPE keeps its default action. If the process on the other end of stdout or stderr exits, for example because the same ctrl+C killed it, the tracer's first write while closing its traces terminates it, and the trace pair is left half-written. Plain SIG_IGN would be the obvious fix, but an ignored disposition survives exec, so an ignored SIGPIPE would pass into a target the tracer launches. An empty handler is reset to default at exec. The writes then simply fail with EPIPE. I'll install the handler with SA_RESTART so other interrupted system calls carry on. If SIGPIPE is already ignored when we start, our parent chose that, so I leave it alone.

The test should make the console a FIFO whose reader closes once events are flowing. It should then send SIGTERM and check that the tracer exits 0, the out pair is valid, no qvTracer.json is left in home, and the attached target keeps running.